The test NATS server helper can only be started with JetStream on and an optional lowered payload limit. Tests need to start it without JetStream, and with TLS and a given certificate and key. This lets us check that the bus rejects a server lacking JetStream with a clear message, and that "tls://" URLs connect only over TLS to a trusted certificate that names the host.

Today the helper's constructor takes a directory and a single `max_payload` int, which it stores in `max_payload_`. `start()` writes a config that always has a `jetstream` block with a store directory under `dir_`, and a `max_payload` line only when the value is positive. That leaves no way to leave JetStream out or to turn on TLS. Adding more positional parameters would get awkward, so I'm gathering the settings into a `NatsServerOptions` struct. It holds max_payload, a jetstream flag that defaults to true, and cert and key paths. The struct is stored whole as `options_`.

The existing `(dir, int)` constructor delegates to the new one, so current callers keep the same config. In `start()`, the jetstream block is written only when the flag is set. A `tls` block with `cert_file` and `key_file` is written when the cert path is non-empty. The paths go in unescaped, as the store dir already does, which is probably fine for temp directories. The header needs the struct and member change. Tests should check that a server with jetstream off yields the "without JetStream" error. They should also check that a tls:// URL is refused by a plain server and reaches a TLS server only when the certificate names the host.